A copy of an evaluated equation, whether copy-constructed or assigned, has to give correct results after its source is destroyed, and must never run on the source's registers or variable values. Each evaluation should also stop rescanning for absent variables when nothing has changed.

Today `run` decides whether to relink by comparing three things against what `link` last recorded: `linkedRegisters_`, `linkedValues_` and `linkedGeneration_`. These are copied along with the program, so a copy starts out holding the source's addresses. Address comparisons are fragile here. Once the source is freed its memory can be reused, so a stored pointer can match again by accident and leave the copy's instructions pointing at storage that is no longer its own. `run` also picks `fast_` or `checked_` on every call, calling `anyAbsent` whenever the table has an absent cell, which is wasted work when nothing has changed.

I want the generation to be the only thing that decides relinking, and the chosen entry instruction cached as `entry_`. That only works if the table's generation also changes when a variable comes or goes. So `markPresent`, `remove` and `clear` need to bump it, and its doc comment needs updating to match. Copying still has to invalidate the link. I'll put the generation in a small stamp type whose copy constructor and assignment reset it to an "unlinked" value. That also makes the explicit settings in the constructor and the builder unnecessary.

A test should copy-construct one equation and assign another from an already evaluated one, destroy the source, and check the copy-constructed one gives the same value as before. It should then change `x` in each copy and check the new results.